The race-feed soak tool and the telemetry-page benchmark each carry their own copy of the code that measures the process's CPU time and resident memory. Each also sets up the offscreen, software-rendered Qt environment on its own. The two copies can drift apart, so figures from one tool may stop being comparable with figures from the other. Both tools should measure the process in one shared way and start Qt in one shared way. Their printed figures and verdicts should stay as they are today. The soak tool's header comment should also say that it reports the allocator's heap.

Right now the soak tool defines cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). It also defines residentMiB(), which reads the second field of /proc/self/statm and scales it by the page size. The telemetry-page benchmark has the same two functions, word for word. In main, the soak tool sets QT_QPA_PLATFORM to offscreen unless the caller already set it, and it forces QT_QUICK_BACKEND to software. The benchmark probably does the same. So the way these tools measure and render exists in two places. A fix to one copy, such as handling a statm read that fails differently, would silently make the two tools disagree.

I'll move these into a shared bench header, bench/bench_process.h, in namespace gridhawk::bench. It will hold cpuSeconds, residentMiB and useSoftwareRendererOffscreen. I'm choosing a small shared header over keeping the copies in sync by hand, because the functions are identical and the duplication has no value. In each tool, using-declarations keep the existing calls to cpuSeconds() and residentMiB() as they are, so the sampling code doesn't have to change. The environment setup becomes a single call placed before the QGuiApplication is built. Qt reads those variables when the application starts, so the order matters.

Some things stay local. The allocator-heap function stays in the soak tool, because only the soak tool reports it. I'll update the header comment so it says the heap figure is printed. After the move, the soak tool no longer needs sys/resource.h. It still includes unistd.h and malloc.h, which I'll leave alone unless the remaining code turns out not to need them. I still need to check whether QFile is used elsewhere in this file before I drop its include. In the benchmark I can remove sys/resource.h and unistd.h, since that file only needed them for the measurements that are moving out.

There is nothing new to unit-test here. The check is that both tools still build and that a short soak prints the same kinds of figures as before. That means CPU and RSS should be close to earlier values, and RSS should fall back to 0 when statm can't be opened. The software renderer should still be chosen when no platform is set, and a QT_QPA_PLATFORM set by the caller should still be respected.